Today, when a file loads only partly (its image data ends early, it names colours orvi does not know, or its pixels use codes that no colour of the file defines), the command line says nothing. Convert writes the black or red fill as if the image were whole, and info reports the file as normal. Users should be warned about each such gap when converting. They should be able to refuse partial images under --strict. Info should say the image is incomplete and list the gaps.

In this file, convert_one loads the image, prints each of its notes, and goes straight on to the steps. info prints image->details() unchanged. The library now records gaps, which it builds from the reader's job report, and exposes them through complete() and gaps(). This file is where those gaps reach the user. After the notes, convert_one should fail when the image is incomplete and options.strict is set. The error names the first gap and ends with "(--strict)", and nothing is written. Otherwise it prints every gap as a "warning:" line. I am also giving convert_one an optional bool* incomplete, so that callers can tell a partial result from a clean one, probably to choose an exit status. It may be null, so it has to be checked. Every caller needs the extra argument passed, and I still need to look at how they use it. The strict option must exist in ConvertOptions and be parsed.

For info, I copy the details and, only when the image is incomplete, append "complete" set to "false" and a "gaps" entry that joins all gaps with "; ". The third field marks how each entry prints (true for the flag, false for the text). I need to confirm that the text and JSON formatters both treat it that way. Complete images keep their output exactly as before. Tests should cover a truncated file: convert warns, convert fails under --strict, and info shows both fields in text and JSON.